The family tree window draws each organism's picture through its own private cache: a function-local static map that lives for the whole process, outlives the application at exit, and empties itself completely once it fills up. The gallery already has a thumbnail cache that does this job, so there are two separate implementations of drawing and caching organism thumbnails. The family tree should use the same shared thumbnail mechanism as the gallery, with its cache belonging to the window. Pictures should still look the same and still be reused when the tree is rebuilt after every step.

Today every OrganismCard calls a file-local Picture(dna, size). It looks up a static unordered_map of QImages keyed by the DNA, a slash and the size. On a miss it renders with DrawPicture, which paints the organism through PainterCanvas and DrawOrganism at kDrawingSize and scales it down to the card size. When the map reaches kKeep entries it clears everything. The comment about storing images rather than pixmaps shows the static already needed care, because it can outlive QApplication. Picture then wraps the image in a QPixmap.

The need comes from duplication, not from a visible bug. The gallery has a ThumbnailCache that does the same work, drawing on first use and then keeping the result. Keeping a second copy of the drawing code and a second, hidden global cache in this file means two places to keep consistent. I would rather the window own an ordinary ThumbnailCache member, pictures_, so its lifetime follows the window and not the process. I could have moved the static into a shared helper, but that keeps the global-lifetime problem. Making the cache a plain member removes it.

The card does not reach out to a global. It takes a ThumbnailCache& in its constructor, placed before the optional parent so the default still works. It calls pictures.Get(record.dna, picture_size) and converts the result with QPixmap::fromImage, the same way Picture already handles the image it keeps today. The card copies the pixmap into picture_ and keeps no reference to the cache afterwards. Because of that, the order in which the window's cards and the window's member are destroyed does not matter. In Rebuild, add_card passes pictures_. The header gains the include and the new parameter, with a comment on where the picture comes from. I can then drop the QImage, unordered_map, draw_organism and painter_canvas includes, along with kDrawingSize, DrawPicture and Picture.

Some things still need a look. I have to check that ThumbnailCache renders the same way: the same reference drawing size, antialiasing and scaling. Otherwise the tree's cards will look different from before. I also need to check how it bounds its memory in place of the clear-at-512 rule, and whether it keys by both DNA and size. That matters because the focus picture (kFocusPicture) and the ancestor picture (kAncestorPicture) for the same DNA must not collide. Any other code that constructs OrganismCard directly, such as tests, will probably have to supply a cache.

A test should build a card for a known serial at each of the two sizes and check that the picture has the requested dimensions. It should also check that focus and ancestor pictures of the same organism both come out correctly from one cache. If ThumbnailCache exposes a way to count draws, the test should confirm that a rebuild with unchanged organisms draws nothing new.